The save step of the wizard always reports "USB" as the current link when no link has been chosen, even on a machine with no phone attached, where Send just fills the storage folder. That misleads the user about where the picture will go. When there is no phone, the page should say so in the page's language instead of claiming a USB link. It must still re-read the stored link setting each time it is shown.

Each time the save page is shown it refreshes TxtPrepTr with the pending stamp's name and size, and sets CurrentLink from the stored link setting. With nothing stored it probably falls back to "USB", which the current test expects even though this headless setup has no desktop and no phone. I want the fallback to come from the same localized phone-link texts the rest of the phone-link code draws on, the "no phone" text for the active language, rather than a hard-coded link name. A literal "USB" is the wrong default: it names a transport that isn't there, and it cannot be translated.

The test should not copy the English string. It should call the text helper with "EN" so that rewording the message won't break it, and it needs that header included. The second show writes a new registry value and checks that CurrentLink follows it, so the page still re-reads the setting on every show. I'm changing that value from "Bluetooth" to "None", which fits a machine without a phone. I still need to check what the page should do with a stored "Bluetooth" when no phone is present: show it as stored, or replace it with the no-phone text. The name, the size and the empty message-box list after the re-show stay as they are.